The game tests and the UI tests each keep their own scripted dice class. The two copies have drifted apart: they encode faces differently, and they handle an exhausted script differently. We want one scripted dice in a shared test-support place, used by both suites. It should keep the game tests' behaviour and still report clearly when a script runs out.

Right now the game test file defines its own TScriptedDice. It maps each face to "face - 1 + 6 * (Draws++ % 6)", so the game sees varying raw values that all reduce to the same face mod 6. When the script is empty it calls ADD_FAILURE at the moment of the draw, and it offers Empty(). The UI suites use a different copy from their test_support header. That copy returns just face - 1, sets a RanOut flag instead of failing, and pulls in QKeyEvent and QTest. I'm moving the UI copy into a Qt-free support header, porting the Draws spread and Empty() into it, and deleting the local class. The game tests then use the same source as the UI suites.

Because the shared dice only set RanOut, the game tests would lose their failure on an exhausted script. To keep it, GameTest's destructor checks EXPECT_FALSE(Dice.RanOut) with the same message as before. The failure then shows at teardown rather than at the draw. That is acceptable, since every test still fails if it under-scripts.

The deque include goes away from the game test file. The UI test now includes the new header. Other UI tests that use test_support.h still need a look, since the Qt includes no longer come with the dice.